Two kinds of work can be lost without warning. When the open project cannot be saved (its folder is gone, the disk is full, or the folder is read-only), closing it, opening another project or quitting throws it away anyway, with all its changes and trackers. A new project that cannot be saved is opened regardless. Separately, when an open source file is changed or deleted by another program, the editor does not notice. The project should stay open unless the user chooses to drop it, and open files should be checked when they change outside the editor.

Today `takeClosedProject` calls `app_.CurrentProject->Save()` and ignores the result. It then dumps the cache and moves the project out. `CloseProject` is only a wrapper that returns nothing, so no caller can learn that the close went badly. `OpenProject` closes the old project the same way before it builds the new one. For a new project it applies the defaults and calls `Save()`, again ignoring the result, and only a failed `LoadProject` brings the previous project back. A folder that has vanished, a full disk and a read-only folder all end the same way: the project in memory is discarded.

I will take saving out of `takeClosedProject`, so that it only closes, and put the decision in a new `saveProjectBeforeClosing`. That function returns true when `Save()` succeeds. When it fails, `Save()` has already told the user why, so I ask one more question: keep the project open, or close without saving. Keeping it open is the default answer, so a dismissed dialog loses nothing. `CloseProject` becomes bool and is false when the user keeps the project. `OpenProject` returns early in the same case. Asking only after a failure avoids a second prompt on every normal close. I also considered refusing outright with no way out, but then a project whose folder has been deleted could never be closed.

For a new project, a failed `Save()` should act like a failed `LoadProject`, so I combine the two conditions and move the restore code into `restoreProject`, which re-enables the project menus and refreshes the views. The short-circuit matters: an unsaved new project must not go on to be loaded. Other code also has to change. The header comment and signature change with `CloseProject`. The main window's close handling probably has to use the bool so that the program does not exit with an unsaved project, and every other caller of `CloseProject` needs checking.

The second part is watching open files. I will give the `Workspace` a watcher object it owns, and rebuild its file list from `sourceDocuments()` whenever a document opens, is renamed (through `frmDoc::filenameChanged`, for example after Save As), or closes. On close, `sourceDocumentClosed` is probably called while the document is still listed, so `watchOpenFiles` takes the closing document and skips it. A new document has an empty filename; I need to confirm the watcher ignores empty entries. When a file may have changed, I match it to documents with `paths::samePath`, not plain string equality, and call `checkFileOnDisk`. I use the thorough look for content events and the quick look otherwise. `frmDoc::activated` also does a quick check, because watcher events can be missed, and the caption shows "(deleted)" for a file that is gone.

Inside `frmDoc`, saving, loading and the read-only check move elsewhere. Failed saves now report the reason with a critical icon and keep the filename, the dirty flag and the text. The Windows-1252 encoding question also belongs to that side, and my code here only relies on `checkFileOnDisk` and the signal.

The project test should create a project, change the project name, remove its folder, and then try to close it, open another project and close the window. After all three, `window->close()` must be false, the project must still be present with its unsaved name, and the project menus must still be enabled. Choosing "Close without saving" should then really close it. For files, a test should change and delete an open file from outside, and check that the document reacts and that the caption marks the deleted file.